When the answers are shown, the hand closes and its cards turn grey, and tapping them does nothing. A screen reader still reads them as ordinary cards, or as "picked" because the dark overlay is drawn. Blind players get no sign that the cards cannot be chosen. Greyed cards should say they are unavailable.

Right now updateAccessibleName builds the name from the suit and the caption, and appends "，已选" whenever pnlSub->isFillDrawn(). When the answer is revealed, showGrayAll calls reShowCard, then GrayCard, then sets the state to closed. The grey look probably comes from the same overlay a picked card uses, so the reader can only say "picked" or nothing. The slot has no way to tell a locked card from a picked one. Guessing from the overlay alone won't work, because both cases draw it.

So I give the card interface a default no-op setAvailable and keep a FAvailable flag in TCardSlot, true by default. When the flag is false the name ends in "，不可用", and that replaces the "picked" suffix rather than adding to it. TAcard gets a LockCard that draws the overlay and marks the card unavailable. reShowCard and HindCard set it back to available, so a new hand reads normally again. The test taps show-answer twice and checks two cards read "黑桃 1，不可用" and "方块 4，不可用".